Two problems with how the flight's canvas behaves in the page. When the window moves to a screen of another pixel density, or the browser's emulated ratio changes, no resize happens. The picture then stays sized and placed for the old ratio, so its pixels are no longer exact blocks on the screen. Also, a flight the page has replaced with a fresh one should now actually end rather than hang suspended forever. While it winds down, it must not touch the canvas: no resizing, no drawing, no cursor changes. The canvas belongs to its successor.

Today `screen.place` reads `window.devicePixelRatio` and computes a whole-number factor of device pixels, plus the canvas's size and offset from it. It only runs at attach and on the window's "resize" event. A change of the ratio alone, such as dragging the window to a denser monitor, fires no resize. The placement then keeps the old ratio's arithmetic, and the exact-block guarantee the comment promises is lost.

For the ratio, the browser's own signal is a media query on the current resolution. A `matchMedia("(resolution: Ndppx)")` query stops matching when the ratio changes and fires "change". Since it is tied to one value, it has to be built again for the new ratio each time; `screen.watchRatio` does that, dropping the old listener first. That alone is not enough, because an emulated ratio does not reach that query. So I also record the ratio at each placement as `screen.placedRatio`, and have `flyover_canvas_show` re-place whenever the live ratio differs. I keep both rather than only polling per frame. The query probably helps when no frames are being presented, and the comparison is cheap, so it costs little to have both. Where `matchMedia` is missing, the query is simply null and the per-frame check carries the load.

The second part comes from the waiting function elsewhere. Until now a replaced program was never resumed: its wait ignored wake-ups once `Module.replaced` was set, so it stayed suspended and drew nothing. That is changing so it resumes like any other, finds its termination pending and ends. On the way out it will still run code that reaches this file: possibly another set_mode or show, a cursor change, and certainly the detach. Each of those would write into the canvas the successor now owns. It could resize and clear it, paint a stale frame, or reset the cursor the new flight has hidden.

So every entry that touches the canvas checks `Module["replaced"]` first. Set_mode and show return early, the cursor function does nothing, and the ratio handler ignores changes. Detach still removes this instance's own event listeners and the ratio query listener, and releases its own wake lock. Those belong to it, and leaving them would leak. It only skips clearing the cursor style when replaced. I also revise the header comment, so it says a replaced instance ignores everything on its way to its end, rather than that its listeners do.

A few edge cases need care. `ratioChanged` re-arms the watch even if placement is a no-op, so repeated moves between screens keep working. Detach nulls `screen.ratioQuery`, so a late call cannot remove a listener twice. The early return in show sits before the ratio check, so a replaced instance never re-places a canvas it no longer owns. I have not checked whether anything else in the project reads `Module.replaced` with the old meaning of "never resumes"; that still needs a look.

A test should cover several things. Changing the device pixel ratio without a resize should re-place the canvas, both through the media query's change and through the per-frame comparison when the query stays silent. After replacement, the old instance's set_mode, show and cursor calls should leave the canvas's size, pixels and cursor as the successor set them. Its detach should keep the cursor style, yet remove its listeners and ratio query listener. Without replacement, detach should still clear the cursor.